Relocatable links (-r) and --emit-relocs on ARM fail today with an internal error. Layout cannot attach a merged output section's data to the relocation strategy list, because that step still aborts. These links should run to completion and write correct relocation sections.

In this file, pending_strategy_set_output_data still expands to QUARN_PENDING(), so it aborts. The file's other pending helpers, such as pending_merge_first_shndx and pending_script_saw_sections_clause, already forward to real accessors. Reloc_strategy_list now has a real header that provides the list, so this helper can forward to set_output_data on the list, the same way. It also needs to include linker/reloc/relocatable.h, which the other users of the list are including as well. The companion work goes with it. pending_new_reloc_strategy_list builds a real list. Output_relocatable_relocs reads kept_reloc_count() directly. The ARM scan and emit hooks delegate to real implementations.

I keep the thin pending_ wrapper for now and do not inline the call at its callers. That keeps this step small. The helper does not guard against a null list or null data, so I should probably check that callers never pass null. A test should run an ARM -r link over merged-string input. It should check that the link finishes and that the size of the output relocation section equals the count of kept relocations times the entry size.